Preparing the moved template is rebuilt for every comparison, and too much of a comparison's time goes into it. Each rebuild clears and regrows its tables, which allocates and zeroes memory again and again. The neighbour lists are gathered into scratch buffers and then copied. The local index is filled by a count pass and then a backwards scatter. I want this preparation made noticeably cheaper. The neighbour counts and lists, the neighbour table, and the index's starts and points must stay exactly as they are today, so that scores do not change.

Today BuildNeighbours works through each minutia j in blocks of eight. For each block it calls SquaredDistances(k0, j), compares the result against 4900 and against 8100 with two separate LaneBits calls, enters the hits into local near70/near90 arrays, and then copies those arrays into lists. In the narrow case it also broadcasts row[j] and col[j] again for every block. PrepareMovedTemplate clears and push_backs into std::vectors. It fills localStart by counting each cell the points enter, takes running sums, and writes the points backwards from the cell ends. Both tables are laid out as place * MNT_LOCAL_TURN_CELLS + run.

For the neighbours, I split the narrow distance out into NarrowSquaredDistances, which takes rowJ and colJ already broadcast, and pick narrow or wide once through a constexpr lambda parameter. Both thresholds go through a single LaneBits call, with the present mask doubled as nOthers * 0x101. I need to check that this two-mask overload, LaneMin and LaneAbs exist or add them. Next I drop the copy. EnterBlock writes whole blocks, up to seven places past a list's end. Row j's overrun lands in row j+1, which is rewritten afterwards, so the overrun is harmless. The last row has no row after it, so when j + 1 reaches MAX_N I keep the spare buffers and copy from them. This only holds because rows are built in ascending order.

For the index I considered keeping the count-then-scatter and only swapping the vectors out. The scatter is still a second pass over every entered point, though, with a decrement of a shared start for each one. Instead I first counting-sort the centres by run, placing each copy across the wrap into its own run. Then I enter them run by run, and each place's next free slot, taken before a run is entered, is exactly where that run's cell starts. I snapshot those slots into localRunStart[run][place] and afterwards transpose them into localStart, four runs by four places at a time. Because MNT_LOCAL_TURN_CELLS % 4 == 2, the last two runs are handled on their own. The final sentinel is cPoints.

Order within a cell must match the old result. The backwards fill kept the centres in neighbour order. The counting sort increments runNext as n rises, so each run's centres, own points and turned copies alike, also stay in n order. For the coarse index I avoid the counting pass. A place's total is the sum of the own-counts of the 3 x 3 first places before it, read from an array padded by 2 * LOCAL_COARSE_CELLS + 2. Reads that wrap into the previous row land in its last two places, which stay empty because a first place lies within the first 10 x 10. That depends on the LocalCell assertions, so I should make sure they still say so.

The vectors become CTableRoom in the header, which only grows and never clears. Every element in use must therefore be written. The LOCAL_BLOCK padding of zeros is filled explicitly, and neighbours70 is sized from the summed near70Count and written through a pointer. localCentre becomes working room sized from runFirst's total.

A test should compare counts, lists, neighbours70, localStart and all four point arrays against the present implementation on random templates, for both Fine and Coarse and for narrow and wide positions. It should cover counts of 0, 1 and the top of the range, relative directions at both ends of the wrap, and points near the frame's edges. It should also reuse one MntMovedTables across a large template and then a smaller one, so that stale contents cannot leak through.